The Options dialog's Service page offers only Google (classic and web), DeepL and a LibreTranslate server. Users who run a local model server, for example Ollama, have no way to translate with it. Add a model server as a fifth choice, with a server address, an optional key and a model name. The Check button should list the models the server has, so the user can pick one instead of guessing its exact name.

Today the engine group in the options form holds four radio buttons, placed at fixed tops with a height of 17. EngineChosen maps them to engine ids. The header declares fields only for the Google client, DeepL and the LibreTranslate server, along with CreateEngineFields and CheckServerPair. I am adding rbModelServer and its own address, key and model-name edits. I keep them apart from edtServerAddress and edtServerKey, because sharing those would mix one engine's stored settings with another's. To fit five rows in the group, each row sits at 17 + 16 * row from the top, with a height of 16. A new CreateModelServerFields creates the controls, and the radio-button toggle binding and the tab order have to include them.

For choosing a model, a QCompleter on edtModelName lets the user type freely and still pick from a list, which suits names like "llama3:8b" better than a fixed combo box. CheckServerModels runs after CheckServerPair and returns true at once for any other engine. It fills the completer with the models it finds and keeps the name already typed. When the server has no model, or no name has been typed, it shows strModelsNone or strModelsChoose, pops up the list when there are models, and stops before the trial translation. Otherwise it adds the model count to the note. Tests should cover an empty model list, an empty name with models present, a typed name, and that other engines are not affected.